The player and the HLS downloader are meant to open only local files, https anywhere, and http to the loopback host. Today a redirect is checked only after FFmpeg has already followed it, so a request still reaches a target the rule refuses. A kept playlist connection can also carry a segment without being checked. And when one segment is refused, playback just carries on with a hole in it. The rule should decide before any request leaves. A refused piece should end playback with an error, and a URL's scheme should be recognised in any letter case.

Right now checkedIoOpen checks the URL with isAllowedNetworkUrl or isPlayableUrl and sets tls_verify. It then hands the open to s->defaultIoOpen and only afterwards reads the "location" option to see where the http protocol ended up. If that final address fails the rule, the context is closed and EPERM is returned, but by then FFmpeg's http protocol has already sent a request to every hop on the way. The check comes too late to keep its promise. A second gap is the HLS reader's kept connections. A kept connection can carry the next segment without io_open ever being called, so that segment never passes through this function. When io_open does receive a kept connection in *pb, the current code closes it only on the refusal path.

I'm not going to keep patching this callback. I'll send every network open through the shared openNetworkUrl, which the HLS downloader also uses. It opens with FFmpeg's own redirect following turned off. When the open fails the way a redirect does, it asks for the Location itself without following it, resolves it, and applies the rule before opening that target. It reports back whether it refused the address or the redirect. The other route the code suggests is a tighter "location" check or a lower max_redirects, but both still let the first request go out to an unchecked host. I'll also call setNetworkInputOptions on the options passed to avformat_open_input, so kept connections are off and every request comes back through io_open.

The callback becomes simpler. Any *pb passed in is closed first, on every path, the same way the default opener would replace it. A network URL goes to openNetworkUrl whatever kind of input this is. A non-network URL is opened only when the input is not a network input and isPlayableUrl accepts it. Anything else is refused with EPERM. The log line tells a refused redirect apart from a refused address. On any failure *pb is reset to nullptr so the caller never sees a dangling context.

A refusal also has to stop playback. The HLS playlist reader skips a segment it cannot open and keeps going, which would play with a gap. I'll add an inputRefused flag on PlayerState and set it whenever a refusal happens. readInput checks it right after probing. The abort check stays first, so closing the player during a probe still returns 0; otherwise a refusal makes it return -1. Inside the read loop, the flag is checked right after av_read_frame. If it is set, any packet just read is unreferenced and the loop leaves with result -1. The flag belongs to PlayerState, so I need to check that it starts out false for each new input.

The isHttp test in readInput is a case-sensitive strncmp on "http". That misses an upper-case scheme, which the rule now accepts since schemes are matched in any case, so I'll use isNetworkUrl there instead. I still need to check that isNetworkUrl treats "crypto+" segment URLs as network URLs. If it does, encrypted segments take the same path as plain ones and don't fall through to the local branch. The HLS downloader's openChecked gets the same treatment: close the reused context, open through openNetworkUrl, and log refusals by kind.

Tests should pin down several cases:
- An https URL that redirects to plain http on a non-loopback host fails with EPERM, and no request at all reaches that host.
- A redirect to another https address is followed.
- A media playlist where one middle segment redirects to a refused target ends playback with an error instead of skipping the segment.
- A refusal during probing makes readInput return -1, while an abort during probing still returns 0.
- An upper-case "HTTPS://" URL is treated as a network input.
- A local file input cannot open a non-local URL that isPlayableUrl refuses.